The file tests that expect a library exception, such as a write past the end of a fixed memory buffer, pass when the exception is thrown but never free the exception object. These checks should still confirm the exception type and also clean it up, the same way in every test file.

The library throws its exceptions by pointer to a heap object, and the object is meant to be released with its Delete member. EXPECT_THROW(..., CMemoryException*) catches the pointer and then drops it. Each such check in CMemFile.AttachedBuffers and CSharedFile.SetHandleReadsAnExistingBlock therefore probably leaks the exception, and a leak checker or a later heap check may report it against an unrelated test. The same pattern appears elsewhere, for example the CInvalidArgException check in the CTime tests, so I want one shared helper rather than a try/catch block written out in each file.

I plan to put a function template, ThrowsLibraryException<T>, in tests/support/LibraryException.h. It runs a lambda, catches the thrown exception, reports whether it had type T, and deletes it. If nothing is thrown, or the exception is of another type, the result is false, so EXPECT_TRUE still fails in those cases. Whatever is caught should be deleted too, so a wrong exception type does not leak either. Each test keeps its recovery steps after the failed write, SeekToBegin then Write in the first and Detach in the second. Those steps show that the file is still usable after the exception.